The print-cleanup test still describes its age-based case as hidden files from an earlier version, with no process number and no machine. That case should instead cover what a copy writes today when the system gives no machine identity: a process number but no machine. Only quiet leftovers should be cleared.

Today printRemovesWhatKilledJobsLeft first checks that leftovers of killed print jobs go while a living job's file stays. It then writes two hidden files named only after the PDF and a six-digit number, and expects the one untouched for two days to go and the freshly written one to stay. Hidden save files are now probably named and cleaned up by one shared scheme, also used when settings, the password file and sheets are saved. So the name-plus-number form no longer matches what any current copy leaves. The case that still needs the age rule is a file with a process number but no machine mark.

I keep the test's structure and expectations and only change the names: each gets a process number, 4242, before the existing number, and I reword the comment. The point to pin down is that without a machine mark the process number cannot be checked, since the file might come from another machine sharing the folder. Even if 4242 names no living process here, the recent file must survive and only the quiet one may be removed.